The dial-up benchmark only times ListActiveConnections on its own. The dial-up monitor does more than that every second: a whole tick looks at the active connections, compares them with what it saw before and decides whether anything must be reported. The target of under 1 ms of CPU is meant per tick, so today nothing checks it. The benchmark should also time a full monitor tick when nothing changed, print that median with the others, count a miss under --check-targets, and fail when such a tick reports a change.

Today measure() runs ListActiveConnections on a connector and sorts each call into one of two groups. A call goes to "unchanged" when the kernel's last pid did not move, and to "after a new process" when it did. It returns whether the listing found the expected number of connections, together with the two medians and their counts. report() prints both medians. The --check-targets decision only compares alone.unchanged and beside.unchanged with kTargetMicroseconds. If no unchanged call gets collected at all, the median probably comes out as zero and the target passes quietly.

The monitor does not stop at listing. Each tick it takes the connections, judges them and may call out to the window. That whole path is what runs every second for hours, and the header's target is really about that. Timing the connector alone could hide cost that lives in the monitor itself.

So measure() gets a second loop. It builds a real orv::DialupMonitor on the same connector, with a QTimer and a Hooks set. The report and reportEmptyLine hooks only count calls. refreshList relists through the connector, as the window's refresh would. isAllowed accepts every entry, so neither stub pppd gets judged as something to hang up. After setActive(true), the loop calls monitor.tick() directly and times each call. I could instead let the timer fire and time the event loop, but idle waiting and scheduling would blur that number. A direct call measures exactly one tick, the same way the list calls are measured. The monitor is handed a QTimer, so main() needs a QCoreApplication before any of this runs.

I treat ticks the same way as calls. A tick during which the last pid moved is dropped, so the median covers only ticks where nothing changed. Because nothing changes, any report counts as a failure: steady becomes listed == expected && reported == 0, and the FAILED message now mentions that a tick may have reported a change. I still need to look at whether setActive takes the current connections as its starting point. If the first tick instead treats the two running pppd as new, reported would be nonzero for the wrong reason. The new missed() helper fails a case when either median reaches the target, and also when unchangedCalls or ticks is zero, so an empty sample no longer counts as a pass. main() applies it to the lone case and, when NetworkManager is there, to the case beside it.

Around that, Medians gets tick and ticks fields, and the aggregate return grows to match. report() prints a third line for the tick against the same target. The includes for QCoreApplication, QTimer and the monitor header come in. The header comment now describes the tick measurement and the wider exit-3 rule. The constructor taking connector, timer and hooks, and the hook signatures, have to match what DialupMonitor actually offers. The monitor probably also gets refactored alongside this, so that is worth a look.

A run should pin down the following. The three medians print for both the lone and the NetworkManager case, and the tick counts are nonzero. With --check-targets the bench exits with 3 as soon as either unchanged median misses. A tick that reports something turns the run into the exit-1 failure instead of a timing. Left running, the loop must not hang up or disturb the stub pppd that the bench started, which is why isAllowed accepts everything.